Memory exhaustion during the finder walk is tested in several overlapping places, each with its own hand-counted loop over allocation indices. When the walk's allocations change, these loops drift silently. Exhaustion coverage should live in one table-driven fault-injection test that derives every allocation from the scenario. Then nothing depends on a hard-coded count, and duplicate tests can go.

Right now FinderMemory.ExhaustionAtEveryAllocationReleasesAllAndSaysSo builds a unit, another device and a second unit. It loops failAt from 0 to under 8, a bound that only a comment justifies ("detail, detail+node+path, ..."). For each value it expects either 2 or kFinderOutOfMemory, a list whose nodes are whole and in order as a prefix of {one, two}, zero live blocks and no bad releases. The allocation-refusal test in the fault-injection suite already refuses each allocation in turn, with the list coming from CleanWalkAllocations rather than a literal. So this test overlaps it and is the more brittle of the two.

I'll delete the test here and give the fault-injection helpers (Table, ExpectedAfter, CleanWalkAllocations) a row set parameter that defaults to the full table. That lets the refusal test run over a small unit–other–unit machine and also two units that each follow a mouse. Before deleting, I need to confirm that the table test pins down everything this one did. That means the out-of-memory status, a surviving list that is a correct prefix, nothing left allocated, no bad releases, and handles closed. FinderHandles and TargetIdentity stay as they are. The same consolidation probably applies to the report and list tests, which have their own overlapping exhaustion and empty-list cases.